The main window class still carries the generated name TForm1, and its header is ui/bibl.h. Neither name says what the thing is, so tests, benchmarks and entry points read poorly. The class should have a name that says it is the program's main window, used the same way everywhere.

Every caller holds the window as a TForm1 reference or object. That includes the unsaved-mark tests here, which take the result of WindowFixture::open(), and also Session::form(), the benchmark helpers, the settings and archive tests, and both main() functions. So renaming the class to MainWindow means touching each of those signatures and locals. The header moves from ui/bibl.h to ui/MainWindow.h, so every include has to follow, including the forward declaration in the sequence-test header. The timer slot invoked by name as "Timer2Timer" becomes "updateClock". Invocations by string do not fail at compile time, so I have to check each invokeMethod string with care. "MarkUnsaved" keeps its name.

I am keeping this a plain rename and not adding a typedef alias. An alias would leave both names alive. In this file nothing changes except the type of form. The tests still reach controls by objectName, so those names must stay as they are. The about test now checks that the dialog's objectName is "AboutBox", which pins that name down as part of the renaming.